When a global-settings load completes while the global settings window is open, the window does not refresh and keeps showing stale values. It refreshes only on the unit's setting pushes. It should also update when the full global settings data arrives, so users see the loaded values.

Today `relay` in `ZrMultiWindowManager` refreshes the global settings window only when the address equals `kGlobalSettingPush` (0x11000001). In that case it sends "refreshUI" with the serialized `GlobalDataStruct` from the singletons. When a load's answer comes back, it probably arrives at the whole-settings address 0x11000000, which `relay` ignores. The struct is likely already updated by then, but the open window never hears of it. The simplest fix is to name that address `kGlobalData`, next to the existing constants, and treat it exactly like the push. Both cases serialize the same whole struct, so I don't need a separate code path or a partial update.

The EQ-group branch checks `address >> 24`. 0x11000000 shifts to 0x11, so I still need to check whether that matches `kGlobalEQGroup` and shadows anything. The new check runs first in any case. A test should relay 0x11000000 and assert that the globalSettings window receives "refreshUI" with the current struct's JSON.